The end-to-end compile benchmark for the synthetic inception-like network only measures 1,000 and 10,000 layers. That is too small to show whether the cost per layer and peak memory stay flat at larger sizes. Please also cover a network of 100,000 layers.

BM_CompileInceptionLike builds the synthetic network and runs Compilation::run with logging off. It is registered with Arg(1000) and Arg(10000), in milliseconds and with real time. It reports s_per_layer and peak_rss_MiB, but two points only show a trend between 1k and 10k. A cost that grows slowly per layer, such as something quadratic hidden in a filter or in linearisation, might only become obvious an order of magnitude later. A third point at 100,000 layers is the cheapest way to expose that.

I'm adding Arg(100000) and breaking the chained registration over several lines for readability. The header comment has to name the new size too. peak_rss_MiB is the process peak so far, so it only grows. If the args run in the listed order, the 100k figure should still reflect that run. The 100k case will probably be slow and memory-heavy, so I'll check it finishes in reasonable time before relying on it. This fits with the per-stage split in the filters benchmark, which can then point to the stage at fault.